Angularity applied to an axis, such as a bore drawn at an angle to datum plane A, is not evaluated today. The evaluator refuses it with "angularity of an axis is not evaluated yet". It should report the real deviation of the derived axis from planes inclined at the drawn angle to the datum. Inclined holes are common on drawings, and they need a checkable result.

Right now `ofaxis` rejects angularity before it even derives the axis. So an angled bore gets a failure string and no value. I want the axis derived first, with the same failure path the other axis checks use. After that the tolerance zone is two parallel planes at the drawn angle to the datum. They are free to turn about the datum's direction, so the axis can lie in them wherever that is possible. I'll get the inclined planes' normal from `normalangle`, feed it to `turnedrange` to find the best direction and value, set the zone text with the angle and datum label, and finish with `planeszone` from the lowest projection. This reuses the existing plane-zone machinery instead of inventing a separate angle measure.

The asymmetry is the subtle edge case, and the tests should pin it. Suppose a bore is drawn at 60 degrees to A and made at 60.02, with 30 of axis length between the rings at 2 and 32. Its deviation should be 30·sin(0.02°). A bore at 59.98 should read zero: turning a plane that is inclined at 60° about A's normal can contain a line that is shallower than 60°, but not one that is steeper.